When the user edits a long text box and then tabs or clicks to another control, the box stays scrolled to wherever the cursor was, so the start of the text is hidden. Program-set texts show from their start. A box left this way should also read from its beginning. A box left only because a message box or another window took focus should keep its place, so the user can carry on editing when they come back.

In Liaison::eventFilter, the FocusIn/FocusOut case finds the Lien for the object. It then forwards GotFocus/LostFocus to a ui::TextBox or ComboBox. Nothing touches the QLineEdit's cursor, so after editing, the view stays scrolled to the cursor. On focus out of a QLineEdit I'll call setCursorPosition(0), but only when the QFocusEvent reason is neither ActiveWindowFocusReason nor PopupFocusReason. Those two reasons cover a message box, another window or a popup taking focus. Resetting then would lose the user's place on return. I'll add the QFocusEvent include to cast the event.

Moving the cursor emits cursorPositionChanged. The program's bindings might react to that, so I wrap the call in a QSignalBlocker on the line edit. A test should check both paths: Tab focus loss moves the cursor to 0, and window deactivation leaves it where it was.